When timestamps are on, a chat line's stamp in the pane and the time kept for that line in the history can name different seconds. This happens when the clock ticks over between the two readings. Searching the history should show the same time that the pane showed for the line.

Today `Tmain::writeLine` reads the clock twice. The first reading happens inside `THistoryDesk::historyLine`, which calls `currentMSecsSinceEpoch()` for `line.timeMs`. The second comes later, when `writeLine` builds the `[..]` stamp from `currentDateTime().time()`. If a second boundary falls between the two reads, the history and the pane disagree. I want `writeLine` to read `currentDateTime()` once and use that value for both. So `historyLine` needs a way to accept a time from its caller. I'll add an optional `timeMs` parameter that defaults to empty and falls back to the clock, so other callers stay as they are.

The history call happens before the pause check. The single reading therefore comes before that check too, which means a paused line is still kept with the time it arrived. For the test, I'll install a clock that moves forward a second on every read and turn timestamps on. Then I'll send one talk line, flush the store and search for it. The kept `timeMs` rendered through `longTimeText` must match the stamp in the last chat line.